The main view form's public interface carries a large block of accessors that exist only so tests can look inside it: rasters, image size, zoom and scroll positions, whether the redraw gate is open, draw counts, panel buffers, slide-show and preload state, the popup menu, commands. They clutter the class that production code depends on, and nothing prevents application code from starting to rely on them. The wanted outcome is a form whose public interface is only what the application needs, while the tests keep seeing the same internal state and assert exactly what they assert today.

Right now the hostile-load test reads the form's internals straight through public members of TViewForm. screenState builds its snapshot from form.rasters(), imageWidth(), imageHeight(), zoomPosition(), horizontalPosition() and verticalPosition(). expectStillShown and expectLoaded do the same checks and also call redrawGateOpen(). The form's header declares all of these as public, alongside state(), slideShowRunning(), preloading(), preloadsTaken(), slideTimer(), panelBuffer(), both drawCount overloads, popupMenu() and command(). Most are one-line forwards to panels_, slideShow_ or navigator_, and they exist only for tests.

I want that block gone from the public section. A friend declaration lets the tests keep their reach. I will add a test-side class, TViewFormProbe, declared as a friend, with a probe() helper in a test header named ViewFormProbe.h. The probe returns the same values from the private members. I considered two alternatives. I could make the accessors protected and have the tests subclass the form, but the form is built by the real main window, so tests never construct their own subclass. I could drop the checks and rely only on windowTitle and findChild, but the rasters and sharesPixelsWith checks are the whole point of the "failed load leaves the previous pictures" tests, and widgets alone can't tell me about the redraw gate. One friend line in the header is the smallest cost. command() stays as a private helper because the form itself probably uses it when it builds its commands. Whether it still needs a probe counterpart is something I'll settle when I write the probe.

In this file the work is mechanical. I include ViewFormProbe.h and route every internal read through probe(form()), or probe(form) in screenState. Calls that belong to the public widget interface stay direct: windowTitle(), and findChild in the other suites. That keeps the boundary visible in the tests too. Anything a user could see goes through the form, and anything internal goes through the probe. The RecordProperty call that reports the decoded size uses the probe for width and height as well.

There is a lifetime edge to watch. expectLoaded binds `const PairRasters& shown` to the result of rasters(). The probe therefore has to return a reference into the form's panels, not a copy held in a temporary probe object. If it returned by value from a short-lived probe, that reference would dangle. I'll have the probe hold a reference to the form and forward rasters() by const reference, exactly as panels_->rasters() does now. The zoom, horizontal and vertical positions were declared out of line on the form. Their bodies need to move into the probe or stay as private helpers, and I need to check where they are defined.

Other suites change the same way: the loading tests, the pair-sides tests, and probably every test using slideShowRunning, preloadsTaken, slideTimer, panelBuffer, popupMenu or command. I'll grep the whole test tree for each removed name so nothing still calls a public accessor that no longer exists. I also need to confirm no production code calls them, for example the main window reaching for state().

No test assertion changes in meaning, so the existing suites are the check. The hostile cases must still see the loading caption, unchanged size and positions, and shared pixels after a failed load. After a good load they must see zoom 0, positions 50 and the gate open. If all of that passes through the probe, the refactor preserved behaviour, and the compiler enforces that the accessors are no longer public.